Key handling can only answer "does this key count in this frame?" That is right for movement, but wrong for anything that should act once per press, such as a toggle or taking a picture. A held key counts in every frame, and the key's auto-repeat keeps feeding presses. So a toggle driven by it would flip back and forth for as long as the key stays down. I want a way for a frame to learn which keys newly went down since the previous frame. A short tap between two frames must still be caught, and repeats must not count as new presses. Tests should cover this.

Today the input thread calls note_key_event for every press and release. A press sets pressed_since_last_record, and the first press after a release also sets down_by_events and stamps down_since. At the start of each frame, take_held_keys fills `held`: a key counts if it was pressed since the last record, or if it is down and has been held for at least three quarters of a period. That gives exactly what movement needs. A tap counts in one frame, and a hold counts in every frame. But nothing lets a frame tell the first frame of a press from the tenth, so a once-per-press action has nothing to stand on.

Deriving this from `held` in the frame itself does not work. A long hold is 1 in consecutive frames, but so are two separate taps in consecutive frames. Comparing the `key` array across frames fails the other way: a press and release that both fall between two records would never be seen. The right place to detect "went down" is the input thread, at the moment down_by_events flips from false to true. That branch already exists to start a hold. It is also exactly where a repeat is excluded, because a repeat press finds down_by_events already true.

So I'll add a second per-key atomic flag, went_down_since_last_record. It is set in that branch, and take_held_keys exchanges it to false into a new `went_down` array. Because this changes the signature, every caller has to change. The frame loop keeps a keys_gone_down array next to held_keys. While I'm touching the frame loop, I'll pull its five drawing steps into a run_frame function. The benchmark and the allocation test repeat the same sequence, and they should keep running the real frame rather than a copy that can drift from it.

A few edge cases matter. Two full taps before one record should give a single "went down" in that record, not two. A release with no press should give nothing. A press just before a short ':' record should show up in that record and not the next. A key held across several records with repeats should fire once, then stay 0 until it is released and pressed again.

For the tests, I'll turn the event-string interpreter from the existing held-keys test into a shared helper that returns both records as strings. I'll add 'P' for a repeat press, which goes through note_key_event exactly like 'p'. The helper keeps its clock in a static so time only moves forward across calls. Each call starts from a clean state: it sets the key up, notes a release, and takes one record to clear any leftover flags. The existing cases should then pass unchanged through the helper.

The new test pins these cases. "pr||" gives "10". "p|P|P|r||" gives a single 1 followed by zeros. "prpr||" gives "10". "p|r|p|r|" gives "1010". The late-frame case "|.......p::r|" gives "0100". "r||" gives "00". The helper also checks that no other key shows up in either array, which catches a wrong index or a flag that is not cleared.